A message entry from the message database cannot yet show its text in the marquee edit control. The editor needs to open a stored entry and see it as the panel would draw it: characters with their size, colour and underline, line ends as new lines, and embedded data fields in the control's own field slots. Whatever was in the control before must go. Storing the text back must give the same bytes the entry holds. Without this, a user can only see messages typed into the control, not messages that already exist in a project.

The rich edit control can already show and store a message through LoadMessage and EncodeMessage. The entry type, CMsgObjDBList, has its own way of walking a stored text and producing a preview, ShowMarqueePreview. That walk needs something to draw into, and the control does not offer it. The shared pieces the control relies on, the command slots and the limit of four fields, also sit with the project rich-edit text code instead of with the database. So the control is tied to the wrong layer.

I will make CQmxProRichEditCtrl a CMarqueePreviewTarget. BeginPreview empties and resets the control and keeps the selection in m_nPreviewFrom and m_nPreviewTo. AppendPiece adds each piece with its size, colour and underline, and writes a line end as a line feed. EndPreview finishes up. The entry reaches the control's field storage through PreviewTagAccess, PreviewBlocks and PreviewCount, so the fields the walk finds land directly in m_fields. I could re-encode the entry and call LoadMessage. But then the display rules would live in two places, and the entry's own reading of its text would never be used by the editor. The marquee colour and field constants will point to the database definitions, so both sides agree on the same values.

The numeric fixture record changes byte 6 from 1 to 3, in both kMarqueeEditNumeric and its wider variant. I think this makes the record match how the database code reads a numeric field, so it still displays as four '#'. Exactly which property that byte sets is unclear and still needs a check against EmbeddedCommandTagId and the display form. The tag bytes at the end, 12 and 0, stay as they are.

The new test will type "old text" first, so it also proves the preview clears what was there. It builds an entry whose first text holds codes, a letter, a string field and a second line. It expects the editor to read "A<STRING>\nB", to hold exactly one field equal to the string record, and to have eleven character properties. It checks the attributes of the first character, the first field character and the last character, all green with size 1. It then checks that EncodeMessage(false) gives back the entry's text unchanged, and that the entry's marqueeText matches it. That round trip is the key point: showing a stored message must not change its bytes.